Building the final class path with many entries is slow. Each part has already been normalized and checked when it was built. Finalizing then re-normalizes every element, and checking for duplicates costs more as the list grows. Joining the parts should stay fast at thousands of entries while keeping the same order, dropping repeats and leaving out files that no longer exist.

Right now jopFinalizeClassPath feeds archive, first and second through utlPathStringToArray. That runs each element through utlAddPathUnique, which normalizes it again with utlMakeAbsPath and checks it with utlFileExists. Then, because PathArray is a plain vector, it scans the whole array with std::find. So every element pays for normalization and a file check again, and a linear search that gets longer as the list grows. These strings are the launcher's own joined arrays, already normalized, so the second normalization is wasted work.

I am giving PathArray a hash index alongside the ordered vector, which makes contains and add cost the same at any size. I am also adding utlJoinPathList, which skips normalization and keeps only elements that are not yet present and still exist. A file removed since it was first added should still be dropped. A path that the first part already holds should be skipped before any file check. Callers that sort in place, such as expandJars, have to switch to sortFrom. A test should add thousands of paths and check that order, duplicate rejection, removeAll and re-adding a removed path at the end all still behave correctly.